A statement that builds arrays of a megabyte or more on every run pays page faults each time, because the C heap maps those blocks afresh and unmaps them again after each run. Whether this happens depends on what the process freed earlier, so timings vary unpredictably. Freed heap memory should be kept and reused from process start, so repeated runs cost the same.

Under glibc, malloc serves large requests with mmap and returns them with munmap, so every run of a statement that allocates big arrays faults its pages in again, a fault per 4 KB. glibc raises the mmap threshold on its own once a process frees a few large mmapped blocks, which is why the cost depends on history. I want the settled state from the start, so I'm adding KeepFreedHeapMemory, next to PopulatePages, that sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. Setting the thresholds explicitly also disables glibc's dynamic adjustment, which is fine because the values are fixed.

The call is guarded by __GLIBC__, with malloc.h included only there. Elsewhere it does nothing, since those C libraries lack the settings. A function-local static makes it run once per process and thread-safe. Callers still need a look to decide where to invoke it early. A test can only check that repeated calls are harmless.